When a panel's bound controls lose their target, for example when no overlay layer is selected, the sliders go on showing the last object's values. The sliders should be empty and disabled instead, so nobody reads or edits a stale value.

Right now KTBoundControls::refresh runs the refreshers only when m_target is set. With a null target it does nothing, so every KTPanelSlider keeps its old number. A slider created while there is no target shows whatever default it starts with. The header comment for setTarget promises disabled controls, but the values stay stale. I'll give KTPanelSlider a showNoValue method that clears the field, parks the slider at zero, and announces nothing. It sets m_value to NaN, so the next setValue compares unequal and counts as a change. KTBoundControls keeps a parallel m_blankers list next to m_refreshers. refresh calls the blankers when there is no target, and addSlider blanks the slider and sets its enabled state right away.

Each blanker has to hold a guarded pointer, as the refreshers do, because a slider may be destroyed before the controls are. A test should pin down the following. Clearing the target empties the field and fires no value signal. A slider added without a target starts empty and disabled. Rebinding to a target whose value happens to match the last one still shows it.